When an ad loader's banner is loaded by one slot and then shown by another slot of the same ad unit, the showing slot's impression does not reliably report the adapters the waterfall tried. It should report their exit codes, durations and fill statuses. That has to hold whichever of the two slots stored its statistics last, and without losing what the showing slot recorded itself.

Each DVASlotStatistics reads the ad unit's stored statistics when setIdentifier runs, and the stored values win at that merge. Both slots of one ad unit store under the same key. The showing slot has read its statistics before the waterfall ran, so it holds none of the loading slot's adapter entries. If the showing slot is the one that stores last, it also writes over what the loading slot stored. Re-reading storage would not fix this, because either slot may have been the last to write.

So I'll have the showing slot take the arrays straight from the loading slot's in-memory core. Every array that the loading core has replaces the one of the same name here. Arrays that only the showing slot has stay, such as its own fill-status entry. This runs on the lock queue, and then a save is scheduled. DVASlot calls it when it adopts a connector from a filled slot that is not itself.

The test should build two slots on one identifier and record two adapters on the loading slot, the first of them 500ms long. It saves the loading slot first and then the showing slot, which has recorded its own fill status. After the showing slot takes up the loading slot's statistics, its exit codes should read "3,0" and its durations "500,0", and its fill status should keep "own.1.0".